The results grid gives every column a fixed width, whatever it holds. A long caption such as "Thickness Mean of every terminal hair" is cut off with "…" even when the window has plenty of room. Long values and units can also run past their columns. The grid should size each column to fit the captions, values and units it actually holds. Captions should be shortened only when the grid is really too narrow. Headings should stay uncut, as they are now. That way users can read full result names whenever space allows.

Right now the grid uses the constant kColumnWidths everywhere. sizeHint sums the three fixed widths, paintEvent places the column borders at those fixed offsets, and ShownCaption elides each non-header caption to kColumnWidths[0] minus twice the indent and one. The cut therefore happens regardless of the widget's real width, and nothing grows for long text or units. I want a content width for each column. It starts from kColumnWidths as a minimum and is widened by measuring every non-header row's caption, text and unit with the current font metrics plus the indent padding. I compute it when rows are set and again on a font change, and I call updateGeometry only when the widths actually change. sizeHint then reports the sum of those widths.

The widget can still be squeezed below that hint, so I also need the widths it actually uses. When the width is short, only the caption column gives way, and it never drops below half its default width. The value and unit columns keep their measured width because those numbers must not be cut. ShownCaption and paintEvent both read these effective widths, so the elision and the painted borders agree.

Headers stay outside the measurement, since they span the row and are never elided. The test should pin down several things. The caption column must come out wider than the long caption, and the value column must be at least its default. The hint must equal the summed content widths. At the hinted size the caption shows whole. At a narrower width it ends in "…" and fits the effective first column, while short captions and headings stay intact.